The main window can draw a picture and export it, but it offers no way to open the explorer at the place currently on screen. A user who finds something interesting has to re-enter the coordinates by hand to look closer. The menu should open the explorer at the drawn region and iteration limit, and only while a picture is drawn. Only one explorer should exist at a time: choosing the item again should move the open window to the new place and bring it to the front. Pictures saved from the explorer should go through the normal export path.

Right now Form1 holds the drawn region in drawn_ and uses it for only one thing. updateExportItem enables mnuexport when a picture exists and no export is running, and mnuexport_Click passes mandel::regionTexts(*drawn_) to the export command. The window never turns that region into a location the explorer understands. I will add a mnuexplore action, found by name the same way mnuexport is, and update its enabled state inside updateExportItem. That function already runs whenever the drawn region changes or an export starts or ends. The explore item depends only on drawn_.has_value(): a running export has no reason to block exploring.

To get a location, I feed the same read-out texts (real, imag, side, limit) through mandel::locationFromReadouts. Going through the texts means the explorer sees exactly what the user sees. The conversion can fail, so if reading.ok is false I show an error with reading.problem and open nothing. For the one-at-a-time rule I keep a QPointer<ExplorerWindow> and give the window WA_DeleteOnClose. When the user closes it, the pointer becomes null by itself, and the next click builds a new window. If the window already exists, I call goTo with the new location instead of creating another. Either way I call show, raise and activateWindow so it comes to the front. New windows are wired to export with connectExplorerExport. The header needs the forward declaration, the slot, an explorer() accessor for tests, and the QPointer member.

Tests should check several things. The item starts disabled and becomes enabled once a picture is drawn. Choosing it twice leaves a single explorer, moved to the second region. Closing the window lets the next click create a fresh one. A read-out that cannot be parsed produces the error message and opens no window.